Today every double heterozygote founder (AaBb) has its phase drawn at random. There is no way to say how many are in coupling (AB/ab) and how many are in repulsion (Ab/aB). Users need to set those two counts as settings, so that runs can start from a known linkage phase. The settings catalogue and its consistency test have to accept these new entries.

The catalogue test currently sorts rows into two kinds by `row.screen`. A row with no screen counts as biology-level: its `variable` must be empty and its group must be "selection" or "population". Every other row adds its screen to the set of screens. The phased founder counts break that split. The screen does not show them as fields of their own, yet they have a variable, and the founders' field 'P' stores them. Under the current rule they would be taken for biology rows and fail the empty-variable check. So I make biology mean no screen and no field (`row.field == '\0'`). A row with no screen but a field must then have field 'P'. That keeps the rule tight instead of letting any unscreened row through.

The catalogue grows by exactly two rows, coupling and repulsion, so the expected size goes from 47u + 12u to 49u + 12u. The set of screens stays as it is, since the new rows add none. The unique-key check and the `FINDSETTING` round trip already cover the new keys. Defaults and resets probably flow through the catalogue, because `STARTDEF` and `RESETSETTINGS` now walk every row. A separate founders test checks the phased draws.